The list box's hover hints and horizontal scrolling have no test coverage, and both can break without anyone noticing. A hint should show an item's plain text by default, its raw markup when HTML hints are on, and, when anchor hints are on, the target of the link under the mouse as adjusted by the AnchorHintEvent handler. With horizontal scrolling on, the scroll range should span the widest item and drop back to zero once the list is emptied. Both behaviours need tests.

The list box already has item, HTML and anchor hint switches and a horizontal scroll mode, but nothing checks them. For hints I can drive the real path by sending a QHelpEvent of type ToolTip to the viewport and reading QToolTip::text(). Item hints should strip the markup, so "<B>first</B> item" comes back as "first item". With setHTMLHint it should come back unchanged. With setAnchorHint, a connected AnchorHintEvent handler can rewrite the anchor, so I append the row index and expect "target1" over the link in row 1. To hit the link I take the row's centre from ItemRect(1) for y and compute x from the fixed font's advance of "see " plus small fixed offsets. That ties the test to the current margins, which is acceptable because a pixel check is the only way to land on the anchor. The tooltip is hidden at the end so it does not leak into later tests.

For horizontal scrolling, GetMaxItemWidth should equal the advance of a 300-character line plus 6, and the horizontal bar's maximum should be that width minus the viewport width. Then I delete the wide row and clear the list, and expect the maximum to be 0, so a stale width cannot survive removals.

These tests lean on scroll-bar behaviour that is fragile today. updateScrollBars blocks the vertical bar's signals while it sets the range, and the range change is what shows or hides the bar, so I let those signals through and set the value only when it differs. scrollContentsBy then becomes the single place that follows the value, and it clamps topIndex_ to the valid rows. Selected throws on an out-of-range index, and emptying the list may reach it, so it will return false there instead. Whether anything else relies on that throw still needs a look.